The machine time source works out the local zone offset with POSIX-only calls (localtime_r and the tm_gmtoff field). Zone lookups should go through the platform layer, so the offset at any given instant, daylight time included, comes out the same way wherever the program is built.

Today TMachineTime::ZoneOffset casts the Unix seconds to time_t, calls localtime_r and returns tm_gmtoff, or 0 if the call fails. Neither localtime_r nor tm_gmtoff is standard C++, so this ties the time source to POSIX-like systems. The zone code belongs in the platform layer, next to LocalZoneBiasSeconds. That function is tempting to reuse by negating it, but it only gives the bias now and has the opposite sign. ZoneOffset has to answer for an arbitrary instant, and on either side of a daylight-time change the offset differs. So I am declaring a separate platform function that takes the instant and returns how far local time is ahead of UTC. New York in winter gives -18000.

It keeps the current contract: it returns 0 when the zone cannot be read, so callers see nothing new. Each platform's implementation still needs writing, and any other direct uses of localtime_r or tm_gmtoff need a look. Tests should pin the sign, a winter and a summer instant in a zone with daylight time, and agreement with the negated LocalZoneBiasSeconds at the current time.